Small Fonts has one bitmap strike, and the tests only check that its widths scale with the size. Nothing pins down how it measures at the strike's own size, 6.75 points: whole-pixel widths and an 11-pixel line. Captions that fall back to Small Fonts depend on this, since a caption must settle at one size rather than flip between Tahoma and Small Fonts. These figures should be fixed by a test.

The test for strikes and scaling checks that Tahoma's widths are proportional to the size between strikes. For Small Fonts it checks only that halving or doubling 8.25 points halves or doubles the width. That shows the strike is scaled, but not where it sits. I want the comment to say that the strike's 11-pixel cell is a 9-pixel em, which is 6.75 points, under 2 pixels of internal leading. Then I want two exact expectations at that size. The first is that the width of the sample text equals its own rounded value, meaning the strike's pixels come through unscaled. The second is that TextHeight for "O" at 6.75 points is 15 × 11, the 11-pixel cell in twips at 15 twips per pixel.

These are exact comparisons, not EXPECT_NEAR. Any round trip through a scale factor that leaves a fraction at the strike size should fail them. That matters because the TimeTracker caption tests now expect some extents to settle in Small Fonts and stay there from the second layout on. That only holds if Small Fonts measures consistently at and around its strike. Probably the measuring code needs a look to confirm it returns the strike's metrics untouched at 6.75 points.